PACK and ZAP work by copying the table into a fresh file and swapping the files. They should instead work in place on the open table. A pack stopped partway must never lose a kept record, and ZAP must restart autoincrement counters at 1.

Today `recreateTable` takes a `KeptRecords` argument, and `copyRecords` uses it. With Live it skips deleted records, and with None it copies nothing. That is how both commands end up rebuilding the whole table through a new file. I am giving `DbfFile` its own `pack()` and `zap()`. `recreateTable` and `copyRecords` then lose the argument and always copy every record with its deleted mark. Every caller that passed a `KeptRecords` value still needs a look.

`pack()` flushes, then reads in chunks of about `kBatchBytes`. It writes each chunk's kept records forward, starting from the front. A destination is never past its source, so a place is only written over after the record it held has already moved. The old places of the chunk that held just-copied records are then marked `*`, so a crash leaves each record once. If nothing has been deleted yet, the chunk is skipped.

A shared `cutAfter` writes the header count before it truncates. That way the header never counts a record the file lacks. It leaves no end byte after the last record. `zap()` clears the batch and cuts to 0. Only after that does it reset the autoincrement counters, so a counter never restarts while records remain under it.

Tests should cover these cases:
- deletions at the start, middle and end
- all records deleted, and none deleted
- tables that span several chunks
- the exact file size of header plus records
- the counters reset after zap